When the front end that drives the in-process HAL scanner is killed, the shared metadata buffer that Configure creates is left behind, because nothing outside that process holds it. The HAL service should also hold that buffer for the session. That way it goes away however the front end ends, and the next Configure has it held again.

Today Configure makes the metadata buffer once with CoCreateInstance and keeps it in m_pMetaDataBuffer. Later Configures see the member set and return early. Only this process references the buffer, so a killed process orphans it. The fix is to have the HAL service hold it too, through code 20 (CreateMMFile with the buffer's name and kMetaDataBufferSize). The service, which probably outlives clients, lets it go when the client process ends. I also call KeepViews so our own mapping stays for the job. To avoid sending code 20 twice or code 21 for a buffer the service never held, I keep the held name in a std::wstring member. A failed code 20 only logs a warning and leaves the name empty.

Release is code 21 via ReleaseMMFile. It happens on close scanner, so the next Configure re-registers through the early-return branch, and in the destructor before the service pointer is dropped. Clearing the name before the call keeps any re-entry harmless. A test should pin down that close lets go, that the next Configure holds the buffer again, and that repeated Configures register it only once.